A firmware offer builds its message boxes from text the update server sends: the new version and the image's file name. If the server sends very long values, such as a version hundreds of kilobytes long or a name of endless words, the box grows past the screen. Its buttons can then end up where nobody can click them, and the program waits on a box that cannot be answered. Whatever the server sends, every box of the offer should fit on the screen with all its buttons reachable. The start and the end of each long value should stay readable.

The firmware offer tests run with scripted dialogs. A message box there is answered from a queue and never becomes a window, so nothing can ever measure a box's size against the screen. The offer composes its text from what the server sends, with at least the new version and the image name. That text probably goes to the message box as it is. A `QMessageBox` sizes itself to its text, so a long enough server reply pushes the frame, and the buttons with it, off the available screen area.

The fix belongs where these texts are composed. A server's value should be cut in its middle, with an ellipsis, before it reaches a box. I cut the middle rather than the end because both ends carry meaning. The start of a version says which version it is. The end of a name holds the file's extension and the part the user recognises. Capping the box's size or wrapping it in a scroll area would also keep the buttons on screen. But that would leave a box holding hundreds of kilobytes of text, and a single unbroken token like the version would not wrap anyway. I still need to find each place in the offer code where server text reaches a box, including the failure message for a download that does not arrive. That message probably repeats the name or the address built from it.

To test this for real, the message boxes have to be the program's own Qt boxes, while the file dialog stays scripted. That way the download target comes from the queue, not from a user. A small `IDialogs` does this. It installs itself with `SetDialogs`, passes `ShowMessageBox` and `OpenMessageBox` on to a `QtDialogs`, passes `ShowFileDialog` on to the script, and ignores `OpenWithDesktop`. Its destructor puts the script back so later tests are not affected. A `QTimer` firing every 10 ms goes through the visible boxes. Each one is answered only once, and a property marks it as answered. For each box the timer records the text and checks that the frame geometry and every button's global rectangle lie inside the screen's available geometry. Then it clicks Yes, or Ok when there is no Yes, at the button's centre through the window handle, so the answer goes through a real mouse click. Past `kDeadlineMs` the driver rejects the box and adds a failure, so a stuck box cannot hang the suite.

The server data covers both shapes of the problem. The version is "v2." followed by 400 KiB of '1' with no place to break. The name repeats "ab cd " until it passes 200 KiB, then ends in "end.ebl", so it could wrap into a very tall box. The image itself is not served, so the download fails.

The test pins down several things. `Check("QR62", "v2.10")` returns an empty string. Exactly two boxes appear: the offer and the download's failure. The offer's text still contains "NEW VERSION: v2.111", so the head survives, and it ends with "ab cd end.ebl", so the tail survives. The failure text contains U+2026, so it was cut as well. The file dialog is asked exactly once, and the folder ends up empty, with no partial file left behind.

One edge case is the scripted file dialog. It has to be queued before the real boxes take over, which is why `QueueFile` comes first. Another is that `box->screen()` is whichever screen the box lands on. The check is therefore against that screen's available area and not a fixed size.